The time client accepts any well-formed server reply, even one dated decades ago, such as 1980. That can set the power bank's clock years back. Replies dated before the program was built should be refused. Tests that feed fixed old dates need a way to move that limit.

Today readDatagrams only drops a reply when its transmit stamp and the next word are both zero, or when the era-resolved seconds come out negative. Any other time, however old, closes the query and goes on to set the clock. A server that is wrong, or whose answer resolves to the past, can push the bank back decades. The program's own build time is a floor I can trust. I'll expose it as a static buildTime() read from the TESSARAVOLT_BUILD_TIME define, which probably comes from SOURCE_DATE_EPOCH in package builds. Each client holds its own m_earliest, initialised to that value, so the check is a plain comparison after unixSecondsNearest.

The check has to come after the era choice, because the era is picked relative to the system clock. It has to reject, log the seconds against the limit, and continue without clearing m_queryOpen. The existing time tests use fixed old dates, so their setup must lower the limit through setEarliestTime(0). New tests should pin down exactly at the limit (taken), one second below (refused), 1980 even when the system clock also says 1980, and that the log line appears only on refusal.